When a recording is loaded, the plotted curves are all we get. No summary of each curve (its values over the recording) is kept, so the window cannot report anything about a curve without rescanning the file. We want the load to build per-curve summaries alongside the plot, available once loading finishes. A cancelled load must not leave partial summaries behind. A finished load keeps its summaries.

Right now, RecordingLoad::plotBlock walks each sample in a block. It calls takeLoadedSample, feeds the result to m_economics, then computes the curve Ys inline and hands them with the motorCurvesDrawn flag straight to m_plotter.plot. Nothing else sees those values. So the curves' values over the whole recording are lost once they are drawn. I want a CurveSummaries member that runs beside the plotter and that the header exposes through summaries().

I'll compute the CurveYs and the motor-curves flag once into locals and pass the same values to both the plotter and m_summaries.add, so the two can't disagree. The summaries also need the operating point from before the sample is taken. I'll capture s.operatingPoint before takeLoadedSample, since that call overwrites state. Motor curves only count when k > 1, so the first sample never adds a motor-curve contribution. That is probably because there is no real prior operating point to pair with. The summaries follow the plotter's lifecycle. start(m_sampleCount) goes next to m_plotter.reset in beginLoad, and finish() goes next to m_plotter.flush in finish().

For cancel, summaries from a completed load should survive, so I clear them only when m_phase isn't Done. I still need to check that CurveSummaries handles add before start, and how clear interacts with a later start. A test should cover several things: a full load yields finished summaries matching the plotted Ys, the first sample is excluded from motor curves, a mid-load cancel empties the summaries, and a cancel after Done keeps them.